The mascot_change dispatcher picks between switching the character and switching the theme by comparing the kind argument against the bare numbers 1 and 2. Callers and readers have to remember which number means which. The kinds should be named values, so the code and its comments read clearly and stay consistent.

Today mascot_change checks name and system for null, then sends kind 1 to change_character and kind 2 to theme_change. Any other kind is reported with MASCOT_REPORT and returns 0. It also casts parent to void, even though it passes parent on to theme_change, so that cast is dead and misleading. The header comments and the theme-change module talk about "kind 1" and "kind 2" too. Those numbers carry no meaning on their own. They probably match the folder kinds the character code already defines as folder_character and folder_theme in mascot_character.h.

I will compare against those existing names rather than add a new enum local to mascot_change. Adding one would mean two sources for the same meaning. I also drop the needless (void)parent and update the comments in the header, the character-change file and the theme module to name the constants. Before doing this I still need to check that folder_character and folder_theme really equal 1 and 2, so callers passing literals keep working. A test should check that each named kind reaches the right handler, and that an unknown kind still returns 0 with a report.